The C++ sources of the toolbox are laid out in a hand-maintained style that drifts from file to file. Enum braces sit on the same line, closing-namespace comments use one space, trailing comments are spaced unevenly, and long exported extern "C" signatures and lambda calls wrap in different ways. This makes reviews noisy, because layout changes mix with real ones. The code should be reformatted so that every file follows one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only meaningful edits.

This file, the message object implementation, does the same things as its neighbours, but its layout is hand-made. The opening brace of the Site enum sits on the declaration line. The anonymous namespace ends with a single-space comment. The trailing comment on the m_Context copy in Execute has one space before it. The exported MessageObject_SetAttribute and MessageObject_GetAttribute wrap their parameter lists under the open parenthesis. SetAttribute's lambda body also gets a separate block. The factory, configuration setup and test files follow the same pattern with their own variations, so the cause is the lack of a shared formatter, not one careless edit.

I am applying a single formatter configuration across the sources instead of fixing this file by hand, because only a tool can keep the layout from drifting again. Under that style, enum and struct braces go on their own line and trailing comments take two spaces. When an extern "C" TBX_EXTERN(long) signature in this file does not fit, the function name moves to an indented line of its own. The column limit also lets the SetAttribute lambda fit on one line after the arguments. The rest of this file, the Open wrapper, Capture and the TBX_CallText lambda in GetAttribute, already matches and stays as it is.

Nothing semantic may change. The Site values (40, 50, 60), kUnit, the exported names and their parameter lists must stay identical, because callers bind to them and error messages report the site numbers. The same holds for the macro continuation lines in the test file and for the AttributeNames table. The check is that the build and the existing message tests pass unchanged, and that a formatter dry run over the tree reports nothing left to reformat.